Updating an archive in place is slow on slow disks. Most of that time is spent flushing the temporary archive to disk before it is renamed over the target, and on a slow disk the flush alone can take many times longer than the rest of the update. When the temporary file already sits on the same file system as the target, the commit should finish without that flush. The rename must stay atomic, and the archive should still be written only once. When the temporary file has to be copied beside the target from another file system, that commit should keep its full durability.

Today, when the temporary archive lives on the same file system as the target, `TTempFileStream::MoveTempFile` does four things. It sets the target's mode with `fchmod`, calls `fsync` on the handle, closes the handle, and then calls `PlaceOverTarget`. `PlaceOverTarget` checks that the target is still the file seen at the start, renames over it, and always ends with `SyncDirectoryOf` on the target path. The other route, `CommitBesideTarget`, covers the case where the temp file is on another file system. It copies the data into a fresh temp file beside the target through `fill`, then hands that file to the same `PlaceOverTarget`.

The cost comes from the `fsync` of the whole temporary archive and from the directory flush after it. On a slow disk these dominate the update. For the same-file-system case I want to drop both. The rename is still atomic. ext4 with auto_da_alloc already pushes out the data of a file renamed over another before the rename itself, so the usual worry about an empty file after a crash is largely covered there. That reasoning does not hold in general, so I will state it in a comment next to the `fchmod`. It explains why no flush is done.

I considered deleting `SyncDirectoryOf` from `PlaceOverTarget` entirely. That would also weaken the cross-file-system path, and there the copy is already expensive, so a flush adds relatively little. Instead I will give `PlaceOverTarget` a `durable` flag that decides whether the directory is flushed after the rename. `CommitBesideTarget` passes true and `MoveTempFile` passes false. This needs to be checked: whether `CommitBesideTarget` already flushes the new file before placing it. Its comment will now say that it does, and that part of its body probably needs a look to confirm. The comment on `SyncDirectoryOf` shrinks to a plain description, because it no longer always marks the durable end of a commit. The old `PlaceOverTarget` comment says it "sets errno", but it actually reports through `err` and `code`. I will replace that sentence with a description of the flag.

Edge cases: if `fchmod` fails, `err` and `code` still come from `errno` and the handle is still closed. The rename is skipped, as before. If the `StillSame` check fails, the result is still `ENOENT` and `kErrFileNotFound`. The `PlaceOverTarget` error codes do not change. Any other callers of `PlaceOverTarget` elsewhere in the project will have to pass the new argument, so I need to search for them.

Durability cannot be tested without crashing the machine, so tests should pin the observable behaviour instead. An in-place update on the same file system should still replace the target with the right bytes and mode and leave no temporary files behind. A target that changes during the run should still make the commit fail with file-not-found and leave the target alone.